The command-line tool's end-to-end tests never check that `monitor --serve` really serves the live page, so that part goes unverified from the user's side. We want two checks against the device simulator. While the tool monitors, it should announce the page's address on stderr, answer `/state.json` with the values it is printing, and stop serving when it exits. When the requested port is already taken, it should say so plainly, exit with status 5, and never touch the serial line. Both behaviours are promised to users, so regressions must show up here.

The end-to-end suite runs the tool against a frozen simulator and checks the bytes it sends (`Received()`), its stdout and its stderr. It covers the monitor and Ctrl-C, which ends the stream with `?D\r?D\r`, but nothing about serving. I want a test that starts `monitor --serve 127.0.0.1:0 --seconds 3` as a child process. Port 0 lets the OS pick a free port, so the test reads the chosen port back from the stderr line. It matches the whole line exactly with a regex anchored on `^kalvora-cli: live page at http://127.0.0.1:` and ending `/\n$`. That anchoring also pins down that nothing else is written to stderr by then.

After that, the test issues a raw GET to `/state.json`. The body should contain `"monitoring":true,"unitAnswers":true,"large":"    0:30"`, and stdout should show ` display large=0:30`. Together these pin down that the page reflects the same lines the monitor prints. Once the tool exits with 0 within 5s, a second request with a 1s timeout should get status 0, meaning no server is left behind. The line should still have seen exactly `?D\r?D\r`. This needs the shared `RawHttp` test helpers and the `LiveServer` header.

For the busy-port case, the simplest reliable way to hold a port is a `CLiveServer` started on port 0 inside the test. Guessing a port number would be flaky. The tool is then pointed at that port and should exit 5 with exactly `kalvora-cli: cannot serve the live page on 127.0.0.1 port N: in use\n`. Stdout should be empty and `Received()` should be empty too, which pins down that the bind happens before the serial line is opened.

The `Collect(1500ms)` wait before reading stderr is timing-sensitive. It probably suffices since the tool announces the address early, but it deserves a look. Alongside this, the server now answers a refused connection's 503 at once instead of after reading its request. The request-line length check also gets rewritten so the limit counts the blank between method and target in place of the string literal's terminating NUL, which came to the same total. The keep-alive test in the server's own suite is being tightened, bounds tests are being added to it, and a Windows variant of the serving test is being added.